Importing a spreadsheet archive today only checks that each part inflates to no more than its declared size. The XML inside a part is never looked at before the reader gets it. A part that declares its own document type with <!DOCTYPE>, or nests elements absurdly deep, is handed on as if it were ordinary. Real spreadsheets never do either. Such files should be refused up front, with a clear Russian message that names the part and the reason, for both stored and deflated parts. The parser should never have to cope with them.

Right now checkInflatedSize takes an entry's data through dataOf. For method 8 it runs Inflater::inflatedSize, which counts the inflated bytes up to one past entry.size and refuses the part as damaged when the stream does not inflate. For method 0 the size is simply compressedSize. Any other method returns early, because the reader refuses it elsewhere. Nothing here ever looks at the content, so an XML part with a document type declaration or thousands of nested elements passes untouched.

Inflation already walks through every byte of a deflated part in fixed-size pieces. That makes it the natural place to look at the XML as well, with no second pass and no holding the whole inflated part in memory. I'll give inflatedSize a callback that receives each inflated piece as a std::string_view. For a stored part, I'll feed the raw data to the same callback in one go. The early return for unknown methods stays as it is.

One option is to parse each part with a real XML reader at this stage. But that would mean materializing the inflated text and doing the full parsing work before the size limits have even been settled. A small character-level state machine is enough for what matters here: depth and DOCTYPE. It is text, an opening '<', a start tag, an end tag, and "other" for '!' and '?' constructs. Its state lives in the object, so a tag split across two pieces is still followed correctly. Only parts whose names end in .xml or .rels get the check.

The details matter. Inside a start tag, a quoted attribute value may hold '>', so I track the quote character and ignore everything until it closes. A start tag whose '>' comes right after '/' is self-closing and must not add depth, which is why the last character is remembered across pieces too. An end tag lowers the depth, but never below zero. A comment or CDATA section holding '<' or '>' can throw the count off. Spreadsheets do not write those, and I'll note that in the class comment rather than make the scanner heavier. The DOCTYPE check looks only at the first piece, because a document type must come before the root element. Going over the depth limit or finding a DOCTYPE throws Refusal with a message that names the part through partName. The depth message also states the limit.

The limit is MaxXmlDepth. It probably belongs in the import limits header next to the other limits, so that header needs a look, and the constant has to be added there if it is missing. The new includes are <algorithm> for std::max and <functional> for std::function. Any other callers of inflatedSize must pass a callback now, so I'll check for them.

Tests should cover several cases. Nesting exactly to MaxXmlDepth imports, and one level more is refused with the depth message. A <!DOCTYPE> at the start of a part is refused. Both checks must hold for a stored part as well as a deflated one. Self-closing elements repeated many times must not build up depth. An attribute value containing '>' inside quotes must not end the tag. A deeply nested tag sequence in a part that is not .xml or .rels must not be checked at all. Finally, a deep structure spread over more than one inflate piece should still be caught, which shows that state carries across pieces.